The export command builds its inputs by hand: the data and memo folders, section File's CSV switches, the alarm table and the current time. Any other place that exports would have to repeat this and could drift. One shared, settings-driven way to get these inputs is wanted, pinned by a CLI test.

Right now RunExport fills a listing::ExportSources field by field. It takes the folders from the session and the csv switches from session.settings.file. It loads the alarm offsets with catalogues::LoadAlarmOffsets over TableFolder(context) and converts context.clock.Now() to UTC. That knowledge of how settings map onto export inputs lives in the CLI. The listing module already owns ExportSources, so the mapping belongs next to it. Then every caller gets the same folders, switches and alarm table.

I'll add a builder in the listing export unit that takes the file system, the app::Session and the local `now`. That way the clock stays with the caller and the function is easy to test. It reads the table folder from session.folders.table. I still need to check that this matches what TableFolder(context) returns. The header will need app/Startup.h. The ItemTable include moves out of the CLI file. The builder's comment should say it throws store::FileError when Alarm.tbl cannot be read.

A CLI test should set CsvStrTime=1 and CsvAlarm=1 in Kalendor.ini and write an Alarm.tbl with 5 and 90. A timed 01:00 item with alarm1=2 should then export with an alarm at 2024/05/02 23:30. An all-day item should show "False".